The preset step buttons (previous/next preset, previous/next bank) keep their x positions in two hard-coded tables, one in the drawing code and one in the press handling. Only the row's y comes from the editor layout. If the layout changes, the drawn buttons and their clickable areas can drift apart. The positions should come from one place so that what is drawn always matches what responds to a press.

Right now press_step_buttons loops over four buttons and builds a 60×20 rectangle at kStepButtonX[b] on the y of Layout.StepButtons. draw_part_panel has its own stepX array with the same values, 12, 78, 246 and 312. Two copies of that table is the real problem. I could share the constant between the files, but that would still ignore the layout. The header buttons and counters already come from compute_layout, so I'll have the layout produce four rectangles in a StepButton array. Drawing will blit at each rectangle's position and size, and presses will test the same rectangle. kStepButtonX then goes away, and kStepOfButton stays as the mapping from button to PresetStep. Indexing the array needs a std::size_t cast. While I'm here, run_command takes CommandId::LoadInstrument instead of the old constant, in line with the command id change.

compute_layout has to fill StepButton for every editor size, not only the default one. The layout test should check that each step button lies inside the StepButtons row at minimum, default and large sizes. It should also check that the buttons are ordered left to right, each starting after the previous one's right edge, so they never overlap.